korvexctl has a general overview and per-command help, but nothing that gathers all of it into one text for a manual page. When every command's help is put together, the shared options and exit codes repeat after each command. Users want one complete reference with that shared text appearing only once.

Today the class declares generalHelp() and commandHelp(const CtlCommand &), and commandHelp always ends with the shared options and exit codes. That is right for `help flash`, but stitching every command's help into a manual page repeats that tail once per command. So commandHelp gains a withSharedText flag that defaults to true. Existing callers keep their output, and a new allHelp() can pass false for each command and append the shared text once. I prefer this to a second, near-duplicate formatter, which would drift out of step with commandHelp. I also add a private dispatch(arguments) so run() can stay a thin wrapper, probably to handle something like a manual-page request or the new -v line option before the per-command path. Whether that needs more changes to run() still needs a look.

The -v option is added in the line-options code, and the flash command's `c.eightN1` flag probably shows up in its help text. allHelp should pick both up automatically. Tests should pin down three things: allHelp contains every command's help; the shared options and exit-code text appears exactly once in it; and commandHelp with the default still ends with that shared text.